The result and error types used to report success or failure sit in the library module. They are general, though, and the backup and platform code use them too. So code such as the SQL connection wrapper depends on the library module just to return a result. These types should be a shared foundation that any module can use, without a dependency on the library code.

Today the backup headers for sibling paths, restore finishing and entry replacement include the library's result header. The functions in those files that report failure spell out library::Result, library::Status or library::Error. This includes reserve_temporary_path, check_safe_directory, finish_library_restore, swap_in, replace_entry and replace_entry_without_exchange. The platform SqlConnection does the same in open, select, execute, run_script, run and prepare_cached. A platform layer reaching into library only for error plumbing is backwards. I could keep the types in library and add using-declarations at each call site, but that keeps the dependency. Instead I move the header to a base location, and the types probably go into the enclosing lumenpage namespace, so code under lumenpage::backup and lumenpage::platform names them unqualified.

Calls into real library functions stay qualified: library::open_library_folder, read_metadata_no_follow, is_safe_directory and is_safe_file_name. check_safe_directory still returns folder.error() directly, so the library module must report failures with these same moved types. That needs a look wherever library itself includes the old header. Error messages such as kNoFreeSibling stay the same. This is a rename with no change in behaviour, so the existing tests should still build and pass unchanged.